When a source paragraph puts a {br} line break at the end of a line, the next output line probably starts with a stray space from joining the source lines. After a break at the end of a source line, the next line should start at its first word.

ParseRegion joins the lines of a paragraph with a space. So "Первая{br}\nвторая" probably gives "Первая\n вторая": the join space, and any indentation on the next source line, land at the start of the new output line. Authors naturally end a line with {br} and go on with the next one. The fix belongs where lines are joined, not in how {br} is emitted, because a break in the middle of a line must keep what follows it: "Первая{br} вторая" has to stay "Первая\n вторая". A break at the start of a line, as in "Первая\n{br}вторая", should keep the join space before it and give "Первая \nвторая".

The tests in this file should pin down these edge cases. Blanks between {br} and the end of the source line are dropped, along with the next line's leading blanks. Formatting tags may come after the break, as in {b}вторая{/b}{br}. A paragraph may hold several breaks. I check PlainText against the expected string for each case and report the parse error if parsing fails.